Under the COMPILE backend, the evaluation that first prepares a kernel also starts its compilation. That compilation then competes with the very answer the caller is waiting for. The first evaluation should answer first. Its compilation should begin only after it has answered, or at the next access, so a first call is never slowed by it.

Right now the evaluation path runs `plain()` when `points != 1` or when nothing is remembered, and returns early. Otherwise it goes through `this->template evaluate<typename Eq::Unlocked>(...)`, and preparation there can start a compilation immediately. The `engage` step in the jit code now only marks `start_after_answer` on the slot when an evaluation with `points > 0` prepares it under COMPILE. So something has to start the deferred compilation once the answer exists. The natural place is the end of this evaluate function, after both branches have run.

I am dropping the early return, so both the plain path and the remembered path fall through to one check. It reads `self().slots[want].start_after_answer` and calls `jit::answered(eq, want, settings())` when it is set. Putting the check at the end, rather than inside `evaluate`, means the answer is already in `out` when the compilation starts. `answered` may throw, the way a compilation's start does, for example a refused `cache_dir`, so that error now surfaces after the output is written.

`settled` already treats the flag as unsettled, so a later access probably also picks it up. A test should check that the first evaluation's result is correct, that the slot's compilation has started once it returns, and that the flag is cleared afterwards.